Editing pull-ups/pull-downs through the library's edit dialog is recorded in the journal from the matrix grid, but not from the instance details grid. There, when a single selected net already carries pull-ups or pull-downs, the dialog opens and its changes are committed, yet nothing is written to the journal, so a replay cannot reproduce them. The instance details grid should journal the same kind of record as the matrix grid: the row's selection, then a delete or edit step for each pull-up/pull-down the dialog changed. The instance details grid's own delete word is used for deletions.

In the matrix grid, EditPupdInDialog snapshots the pull-ups/pull-downs on the signal's net bit before the dialog opens and snapshots them again afterwards. It then hands both maps to a local JournalPupdChanges. A snapshot is a map from each IDTInstance to a look: its name, the designators the assoc codec's Describe reports, and its DCNET property value. For every instance in the before map whose look differs, or which is gone, it replays the row's selection. It then writes either a "MatrixDeletePupd" pane word or an "EditPUPD" word carrying only the designators and DC net that actually changed, and closes the step. All of this lives in the file's anonymous namespace, so no other grid can use it.

The instance details grid needs exactly this. Its AddPupd, when one net bit is selected and GetPupdInfoOnThisNet reports any pull-up or pull-down, calls ShowPupdDlg. Today it only commits and refills the pull-up/pull-down column after that call, and no journal text is written. Copying the two functions would give two diverging versions of the same comparison. So I am moving PupdLook, PupdLooks and JournalPupdChanges into a shared grid header, KXPupdChanges, under KX-prefixed names, and including it from both grids. The one real difference between the grids is the delete word: the matrix uses "MatrixDeletePupd" and the instance details grid uses "DeletePUPD". The shared journalling function therefore takes that word as a parameter rather than hard-coding either one. The selection step is already a callback, so each grid keeps its own: RecordSelectPupdCol for the matrix, and JournalAssocSelect with PupdSelectMethod for instance details.

In this file the change is mechanical. The definitions leave the anonymous namespace, and the two call sites switch to KXPupdLook, KXPupdLooks and KXJournalPupdChanges, passing "MatrixDeletePupd". The matrix journal output must stay identical: the same comments, the same pane words, the same operands to KXEditPupdOperands, and the same OwnStep().End() per changed component. I need to move the bodies verbatim, including the defaulted operator== on the look struct.

On the instance details side, a new EditPupdInDialog member takes the before snapshot, sets the API's net bit, and shows the dialog. It returns false when the dialog is cancelled or the grid is read-only, which matches the old accepted-and-not-readOnly rule. Otherwise it journals the changes. AddPupd then commits, refills the pull-up/pull-down column, and writes the journal. It also needs the row for the net bit from rowsOf, and bails out when there is none. The header needs declarations for the new member and for JournalAssocSelect, plus a forward declaration of KXJournalLines.

There are edge cases to respect. A component added by the dialog is not in the before map, so it is not journalled; the loop only walks before. That is the existing matrix behaviour, and I am not changing it here. Unchanged components produce no selection and no step. When both designators and DC net change, one edit word carries both. When only one changes, the other operand is passed empty.

A test should pin down four things. After the refactor, the matrix grid journals byte-for-byte what it did before for an edit and for a delete. Editing the DC net from the instance details dialog yields a selection followed by an "EditPUPD" word with only the DC net operand. Deleting yields "DeletePUPD" with the component's name. A read-only or cancelled dialog commits and journals nothing.